Several source files, this engine's route registration among them, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped more than needed, and includes are out of order. The tree should be uniformly formatted so a format check passes and future diffs show only real changes.

In this file, `Engine::POST` is defined on one line that runs past the column limit. `Engine::GET`, right above it, is the same shape but a couple of characters shorter, so it still fits. Nothing is wrong in behaviour: both just forward to `Add` with `Method::kPost` or `Method::kGet`. The cause is code that was probably never put through the formatter with the current settings. Elsewhere I see the opposite problem too, lines wrapped narrower than the limit now allows, so a full pass is needed, not a one-off fix.

I run the formatter over the tree instead of hand-editing. Hand edits drift. For example, splitting `GET` to match `POST` would look tidy, but the formatter would join it back, so I leave `GET` on one line. The same pass touches other files: include order, re-aligned macro continuation backslashes, and call arguments rejoined onto fewer lines. None of this should change behaviour, so the existing tests should pass unchanged. The thing to pin down is a format check in dry-run mode that fails on any unformatted file.